The frameless, auto-resizing dialog and the window with a custom native event handler do not build cleanly against Qt 6. The mouse press and move handlers use QMouseEvent accessors that Qt 6 deprecates, and the nativeEvent override has a signature that no longer matches Qt 6. Both Qt 5 and Qt 6 should build, with dragging and border resizing working the same on each.

Today mousePressEvent decides whether a press lands on the border by passing event->localPos().toPoint() to FrameGeometry::isBorderPress. It records the drag start from event->screenPos().toPoint(), and mouseMoveEvent moves the window by the offset from that point. localPos and screenPos are deprecated in Qt 6, and their replacements do not exist in Qt 5. For the border test I can use event->pos(), which both versions offer and which gives the same widget-local point, already rounded to whole pixels. The screen coordinate is different. Qt 6 has globalPosition() and Qt 5 has globalPos(), so I'll put a small helper in the anonymous namespace with a QT_VERSION check. That keeps the #if in one place instead of repeating it in both handlers. Press and move then read the cursor the same way, so the drag offset stays consistent. The borderStep call using QCursor::pos() stays as it is.

The other file's nativeEvent override takes long* in Qt 5 and qintptr* in Qt 6. A version-dependent type alias keeps one declaration. Its definition probably needs the same parameter type and still needs a look. A manual check should confirm that dragging and border resizing behave the same under both Qt majors.